Today, when a bridge has a police truck, an offence the truck does not take up is dropped at once. A post that did not see it, or a truck already pursuing something else, therefore lets the player off entirely. Instead, such an offence should stay pending, so that a police car in the traffic that later meets the player can settle it.

In traffic_police_t::call_police, when the bridge has police, the code settles offences_ whenever there is no police part or note_offence returns false. So a player behind a must-see post, or a truck that is not standing, causes the offence to be thrown away. On the car side, the handler also calls cancel_traffic_offence when a post with pursuit_pending is left behind. Both paths exist to keep a stale offence from being fined later, far from any police. The wanted behaviour is the opposite: the offence remains and traffic police settle it. I call note_offence only when police.get() is non-null and never settle here. Because its result is no longer used, I make note_offence return void and adjust its header comment.

In the car's handler, I also drop the cancel_traffic_offence call on leaving the post, or the offence would still vanish there. I probably need to check whether anything else depends on the returned bool or on that cancel. A test should cover three cases: an offence behind a must-see post is still pending afterwards; one noted while the truck is not standing also stays pending; and driving away past post_leave_factor times give_up_distance leaves it pending for traffic police.